If a branch switch is cut off after it wipes the local tables but before the new session is written to the secure store, for example by a crash or a power cut, the next start has tables marked for a branch the stored session is not on. On startup the local data should return to the stored session's branch without losing any writes that have not been sent yet.

Today `replaceForBranch` wipes the tables and marks them with the new branch's id, and the store write comes after that. If the store write never happens, `checkAuthStatus` only calls `claim` with `WipeUnknown::no`, so the tables keep a mark for a branch the stored tokens do not belong to. I want a `LocalDataOwner` step that `checkAuthStatus` runs before the claim. It reads the mark with `SyncDao::branchMarkIn`. If there is no mark, the mark already equals the stored branch, or the ticket is no longer current, it does nothing. Otherwise, if nothing is unfinished, it wipes the tables, records the owner and remarks them, and the startup pull refills them. If writes are still unsent, it keeps every row and only remarks, because anything written since the wipe could only have come from the stored session. Simply calling `replaceForBranch` would not do this, since it would drop those writes.

All of this runs in one transaction so a second crash cannot leave the tables half settled. I take the `SessionTicket` before `apply({.isLoading = true})`, so a sign-in that happens in the meantime can settle the tables itself. Tests should cover four cases. No mark, or a matching mark: no change. A foreign mark with nothing unsent: replaced. A foreign mark with pending writes: rows kept and mark updated. A stale ticket: agreed, with nothing touched.